Request validation only looks at the required members of each request's parameters. Optional and nested members the protocol schema declares are not checked, so wrongly typed values get through: a numeric `title` or an icon with an unknown `theme` in `clientInfo`, a number for `_meta`, non-string completion context arguments, a boolean `progressToken`, or a string `task.ttl`. These requests should be rejected the same way as other malformed parameters. The server should apply the schema's declared types everywhere, so clients get consistent behaviour. Members the schema does not declare should still be accepted.

Today the form checks are a handful of hand-written helpers: `has_string`, `has_object`, `has_string_equal`, `optional_object_or_null`, and per-method functions like `paging_form`, `implementation_form`, `initialize_form` and `completion_form`. They cover the required pieces. `implementation_form` wants string `name` and `version`. `completion_form` wants an `argument` object with string `name` and `value`, plus a `ref` of type `ref/prompt` with a `name` or `ref/resource` with a `uri`. `paging_form` checks `cursor` as string or null and `_meta` as an object. Anything optional beyond that is never looked at. So `clientInfo.title`, `clientInfo.icons`, the completion `_meta` and `context`, `_meta.progressToken`, and the fields inside a tool call's `task` go unchecked.

The cause is structural. Each helper answers "is this one named member of this type", and deeper shapes need a new bespoke function. Adding more ad hoc helpers for every optional field would multiply the code. I would rather build on value-level checks that compose: string, boolean, object, integer, or-null, either-of-two, array-of. Each method's form then reads as a list of declared members with their checks, applied only when the member is present. That matches the rule I want to write into the header comment: every declared member, optional and nested ones included, has its declared type when present; undeclared members are free.

Some details need care. A schema integer is any number without a fraction, so 5.0 must pass. `is_integer` has to accept finite floats whose truncation equals themselves, not just `is_number_integer`. A progress token is a string or an integer, so booleans fail. The existing nullable cursor must keep accepting null. A string "1000" for `ttl` must fail even though it looks numeric. Icons are an array, so each element has to be checked, including its `theme`. Unknown extra members must still pass so that newer clients are not rejected. Rejection should keep the existing outcome: a request with a bad form is treated like an unrecognised method.

Elsewhere I probably need `<cmath>` for `isfinite` and `trunc`, and the header comment updated to state the rule. I still need to check whether other methods' optional members, for example on prompts, resources and tasks, need the same treatment once the building blocks exist.

The tests should pin each newly checked member at the route level: a later `initialize` with a bad icon theme, completion with a numeric `_meta`, and completion with a non-string context argument. Add `resources/list` with a boolean `progressToken` and `tools/call` with a string `task.ttl`, each expecting `not_found`. At the run level, a first `initialize` whose `clientInfo.title` is a number should get the same expected result as the neighbouring run row: no output and status 1.